The HTML5 web-book reader has no way to change how a book looks. The PDF reader gets a page theme (day, sepia, night), but web books always show in their own colours, which is hard on the eyes at night and inconsistent with PDFs. Readers want to pick a day, sepia or night look from the reader's context menu. The choice should cover the book and any pop-up windows it opens. It should take effect at once on what is shown and on documents loaded afterwards, and it should be remembered for every web book across sessions.

Today the form installs user scripts on each page it makes. NewPage adds the bridge and the open-book script through ReplaceScript, and UpdateOpenBookScript re-installs the latter on the main page and every popup's page. Nothing touches the book's colours, so whatever the publication's stylesheets say is what the reader sees. The PDF reader is gaining a TPageTheme setting, stored as an int under its own ini section. The web reader needs the same idea with its own storage.

I want to keep the web-specific work, the CSS and script that recolour a document, in a separate THtml5ReadingTheme helper. The form then only decides which theme is current and which pages hear about it. The helper provides a FrameScript(theme) to inject at DocumentCreation, a ChangeScript(theme) to run on documents already shown, and the World it runs in. The world is deliberately its own value rather than ApplicationWorld, probably so the theme code is kept apart from both the page and the open-book logic. So ReplaceScript's last parameter has to become a plain quint32 instead of QWebEngineScript::ScriptWorldId. ApplicationWorld still converts, so the existing callers stay as they are.

Persistence goes through dmMain's ReadIniInt/WriteIniInt under a "readerHtml5" section and a "Theme" key, read in the constructor. A stored value outside Day..Night is ignored, so a corrupt or future value falls back to the member's default. That read has to happen before any page exists, because NewPage bakes FTheme into the injected script. Every page created later, including popups, starts with the right look at document creation, before the book paints. A script that runs only after load would flash the original colours first.

SetTheme writes the choice first and then returns early if the theme is unchanged. Writing even in that case keeps the ini in step with the visible check mark. Otherwise it collects FPage plus the pages of PopupViews(), the same set UpdateOpenBookScript walks. For each page it swaps the injected script, so future navigations use the new theme, and runs ChangeScript in the theme world so the current document, and presumably its frames, switch without reloading. I have to run both. Replacing the script alone would leave the open page stale, and running ChangeScript alone would lose the theme on the next navigation.

The menu entry is a "Vzhled" submenu in CreateContextMenu with three checkable actions in a QActionGroup, so they are exclusive. Each action gets a stable object name for tests, and the checked one is set from FTheme each time the menu is built. This mirrors the PDF reader's item table so both readers read alike. The submenu is added regardless of BookID, because a theme makes sense even for pages that are not library books.

Tests should use a hostile book with its own colours, meaning layered and inline styles, a high-specificity rule with !important, a frame and a picture. They should check that night and sepia override those colours in both the main document and the frame, and that pictures are not wrecked. They should also show that a popup follows the change, that a newly navigated document starts themed, and that the setting survives a new form via the ini. Switching back to day should restore the book's own colours.